The Open dialog starts with its file name box already holding the prompt "フォルダ指定" (pick folder), but leaving that prompt and pressing Enter fails: the dialog complains that the file is not found, so there is no way to list a folder without naming a real file in it. It also always starts on the drawing filter (*.jwc), even after the user last opened figures (*.jwk). Accepting with the prompt should list the folder being shown, using the chosen filter, and the next Open should start in that folder on that filter. A typed name that does not exist should still be refused with a message.

Today Open1Click builds a plain non-native QFileDialog in ExistingFile mode, sets the name filters, always selects the first one, and pre-selects the text "フォルダ指定" as the file name. Because the mode demands an existing file, accepting with that prompt makes the dialog check for a file of that literal name. None exists, so it shows its own "file not found" box instead of returning, and the folder is never listed. openFolder_ already remembers the folder, but nothing remembers the filter, so every Open falls back to *.jwc.

I plan to move the dialog setup into a small subclass that takes the prompt text. When the name box still holds exactly the prompt, it accepts and reports the current directory. Any other name keeps the normal existence check, so a missing file is still refused. Switching to AnyFile mode would also get past the check, but it would let misspelled names through silently. A separate folder picker would lose the filter choice, which decides whether drawings or figures are listed. The setup that moves out (DontUseNativeDialog, file mode, accept mode, selecting the prompt) no longer belongs in Open1Click, so the file also stops including QFileDialog. Alongside openFolder_ I add openFilter_, saved from selectedNameFilter() after a successful accept. The next dialog starts on it only if it is still one of the two filters, and on the first filter otherwise. The prompt case has to resolve to the displayed folder even after the user has moved to a subfolder.

The tests cover both paths. In the first, the dialog moves to a subfolder, switches to the jwk filter and presses Return on the prompt. Only one modal appears, panel 2 shows the native path with a trailing separator, and the quick view height is 150, which shows a figures listing. A second Open then starts on the jwk filter in that subfolder. In the second, accepting "missing.jwc" gives exactly one message box whose text begins with "missing.jwc" and a newline, and the list keeps its one item.